The data-file reader tests cover the "too many datum levels" case twice. One test reads a 25-level file built by a small helper; another reads a 21-level file whose levels overlap and merge. Each asserts a different part of the same behaviour. I want the suite to have one test per behaviour. One test should show that 19 levels read cleanly with no message. A single over-capacity test should pin the message text, caption, beep count, merged levels and the unmerged trailing points, including their b spacings. The duplication makes it unclear which test guards what.

Right now a helper, ManyLevels, builds a file with `levels` datum levels, from b = levels down to 1, each with 1 + `extra` points. One test reads it twice. With 19 levels it expects no message, datumLevelCount 19 and pointCount 38. With 25 levels it expects the "Too many datum levels!" message under the "Datum levels error" caption, two beeps, datumLevelCount 19, and all 50 points kept with their a, b and rho checked one by one. A second test, PointsBeyondTheLevelCapacityFollowTheMergedCurve, reads 21 overlapping levels. It checks the overlap count and shift factor on level 17 (0-based index), the merged resistivities, and the four tail points. It never looks at the message or the beeps.

So the over-capacity path is exercised by two fixtures, and neither test covers it completely. The 25-level file has no overlaps, so it never shows how the tail relates to the merged curve. The 21-level file is the more realistic one, but it leaves the message unchecked. Keeping both means two places to update whenever the reader's behaviour near the limit changes. A reader can also easily take them for tests of two different rules.

My plan is to make the 21-level test the single over-capacity test. It gains the assertions the 25-level read had: exactly one message, its exact text and caption, and two beeps, one for the message and one for the end of the read. Its tail check already covers spacingA, {20, 21, 21, 22}, and resistivity. I'll add spacingB, expecting {20, 20, 21, 21}, so the tail's levels are pinned the way the old per-point loop pinned them. I'll give it the old name, PointsBeyondTheLevelCapacityAreKeptAfterTheMessage, with a comment noting that those points stay unmerged. The old name described what users see, and it now fits this test.

The remaining job of the old test is the clean case, and it gets its own test. With only that use left, the helper would be indirection for one loop. I'll inline the loop instead: levels 19 down to 1, each with a = 10k and 10k + 1 at b = k, read as 38 points. The test then asserts an empty message list, datumLevelCount 19 and pointCount 38. I keep the descending order of levels so the order of the input stays as it was. The resistivity values don't matter for this check, so a fixed pair is enough.

On edge cases, 19 levels must stay silent, and 21 must produce exactly one message, not one per extra level. Hence the size check of 1 before the text is read. The beep count guards against the message path beeping again or dropping the end-of-read beep. I won't make any claim about a file with exactly 20 levels here. That boundary needs its own look against the reader's limit before anyone writes a test for it.

Nothing in the reader itself needs to change; this is a reshaping of the tests. Some other test tables in the project also drop entries that no neighbouring case pins down. Once that's done, the suite has one test for reading up to the capacity quietly, and one that pins the warning, the merged levels and the kept tail together.